Toning is slower than it should be because only half the work is vectorised. The toned colour is computed four pixels at a time, but blending it into the destination still happens one sample at a time for every pixel and channel. We want the blend to run four pixels at a time as well. Output must not change: the same clamping and rounding for integer images, the same behaviour for float images, and correct handling of rows whose width is not a multiple of four and of interleaved pixel layouts. The gain matters because this loop runs over every pixel of the image.

Right now `StoreToned` walks each row four pixels at a time and calls `ToneLanes`, which computes the toned channels in SSE lanes. Then `ToneLanes` writes each channel out with `_mm_storeu_ps` into a `float toned[TonedChannels][4]` array. After that, a scalar double loop over pixels and channels calls `BlendSample(out[c], toned[c][i], a)` and advances `out` by `step` for each pixel. The vector values go through memory only so they can be blended one float at a time. For integer destinations, each sample also pays for a scalar conversion, clamp and truncation.

My plan is to keep the toned values in registers. `ToneLanes` will fill an array of `__m128`, one per channel. A new templated helper will then blend one channel across the run of pixels. It gathers the samples that sit `step` apart, converts them with `SampleToUnit`, and computes s + (x − s)·a with `a` broadcast once per `StoreToned` call into `intensity`. It then scatters the results back. Gathering through a small float array is simpler than trying to vector-load interleaved samples. The pixel step is arbitrary, and types like 8- or 16-bit integers don't map cleanly onto a lane load, so one channel at a time across pixels is the natural unit.

The two destination kinds need different stores, so I will split on `std::is_floating_point_v<T>`, which means including `<type_traits>`. Float destinations get the blended value stored directly. Integer destinations get clamped with `ClampUnitLanes`, scaled by `FullScale<T>`, and truncated with `_mm_cvttps_epi32`. The truncated values go through a 16-byte aligned int array because `_mm_store_si128` needs alignment. I still need to check this against `BlendSample`. It must clamp and truncate the same way, not round, and the float path must also leave values unclamped there, or else results will shift by one code value. I also need to confirm that `ClampUnitLanes` exists with the semantics I expect.

The short tail is the main edge case. When `run` is below four, the lane array starts zeroed, so the unused lanes hold defined values. Only `run` samples are read and written, so nothing past `rect.right` is touched. This matches the existing `LoadLanes(..., run)` on the grey side. Since the blend no longer advances `out` per pixel, I will compute the pixel address from `x - rect.left` times `step` for each group. That keeps the address independent of loop state and gives the same positions the old running increment reached. The `first` channel offset stays folded into `out`, and `channels` still caps at `TonedChannels`.

Other code should not need changes. `ToneLanes` looks local to this path, but I will search for other callers that pass the old float array signature. The comment on `StoreToned` should describe the new split, and the new helper needs a comment that ties it to `BlendSample`.

A test should compare the result against a scalar reference built on `BlendSample`, and should require exact equality for integer types. It should cover 8- and 16-bit integer and float destinations, and row widths of 1, 3, 4, 5 and 6 so every tail length is hit. It should include a pixel step larger than the channel count, with a check that padding or alpha samples stay untouched. It should also use intensities of 0 and 1, and samples at the ends of the range, so the clamp and truncation are pinned.